The Wayland probe does not exercise the case that ends the program. It changes the window's state through the widget, so the widgets learn of each new state at the moment they ask for it. A compositor acting on its own works differently: a tiling one, a shortcut, or a double click on the caption tells the widgets only afterwards, through its answer. The probe should ask for the states the way the caption's buttons do, then resize the window the way a compositor's configure does. After each step it should report the state the compositor actually configured.

Right now runSteps calls setWindowState on the widget for maximise, full screen and restore. describe() reads windowStates() from the native window handle. Both are wrong for what I want to catch. The widget call sets the widget's own state before the compositor answers, and the native window's state only records what was last requested. So the probe's report can say "maximised" even when the compositor never configured it, and a fixed-size keeper that reacts to WindowStateChange sees the change too early. That hides the failure where a compositor maximises the window and the surface keeps its fixed size.

I'll make each step call setWindowStates on windowHandle(), the way the caption buttons do. The widgets then learn the state only from the compositor's configure, which is the same path a tiling compositor or a shortcut takes. describe() will read the widget's windowState(), because that reflects what the compositor last configured, not what was asked for. I'll also add a fourth step, "after resize", that calls resize(900, 600) on the native window. It stands in for a compositor's configure outside the maximised and full screen states. The window-size code elsewhere now keeps only a smallest size under Wayland and undoes any other size when the window is neither maximised, full screen nor minimised, so this step checks that such a size is taken and then undone without the compositor dropping the connection.

The header comment has to describe these new steps. What to look for stays the same: a compositor that rejects the surface ends the program, so the reports stop short. A full run should print all four reports with states matching what was configured, and after the resize the size should probably be the fixed one again.